When an ADTS stream switches from mono 22050 Hz to stereo 44100 Hz, the decoder emits the last mono frame as stereo, under the new caps. Each frame should come out in the format it was coded in, with the boundary exact.

The FormatChangeRenegotiates test feeds mono frames and then the stereo sweep frames. It counts buffers and checks that each one matches the size for its caps: 2048 bytes for mono and 4096 for stereo. It only asserts that the stereo count is at least frames.size() - mono. That lower bound tolerates a real defect: the frame just before the switch gets counted as stereo. The decoder probably holds one frame of output. When it sees the new format, it reconfigures before pushing that pending mono frame, so the frame goes out upconverted under stereo caps.

The right fix is for the decoder to finish and push any frame decoded under the old configuration, under the old caps, before applying the new one. Loosening the test would only hide the problem. With that fixed, the test should require exact equality: the stereo count must equal frames.size() - mono. The total output count should still equal frames.size(), so no frame is dropped at the boundary. I'll update the comment to say that each frame comes out in its coded format.